The family-tree window's member commands are missing. The node toolbar buttons and the F4, F5 and F6 keys (new sibling or first ancestor, new child, edit member) name their commands but do nothing, and the node_new button stays disabled. With these commands now in place, each key and button should open the member form, and the window's tests should reflect that. They should still check that buttons without a working command, such as node_script and node_chm, stay disabled.

The start-up test walks a list of toolbar keys and asserts that each button exists and is disabled, because its command does not exist yet. node_new is on that list. Once the member commands are installed, node_new gets a real command and becomes enabled, so that assertion would fail. I swap it for node_script, which probably still has no command, so the test keeps covering the rule that unimplemented buttons stay disabled. node_chm stays on the list because it does nothing until the e-book change installs chmBuilder.

The function-key test adds one root member, 甲, and presses F4, F5 and F6, expecting node_tongbei, node_zhilu and node_edit back. Those used to be bare names. Now each one runs a command that shows the Frm子女 member form. For a root, F4 asks for a new first ancestor, because a root has no parent to hang a sibling under. So the test has to expect three forms up front. Each expectation cancels the form by clearing App().FormParamString and returning 0, so no member is actually created or changed. A small lambda keeps the three expectations and the later one identical.

Further on, F5 pressed while the page editor has focus returns an empty string and should open nothing, so no form is expected there. Focus then returns to the tree and F5 yields node_zhilu again, which opens the form a fourth time. I register that fourth expectation right before the keypress, after the focus-based GTEST_SKIP. That way an offscreen run that skips never leaves an unconsumed expectation behind. The test should pin down that each key still returns its command name and shows the member form exactly once per press, and never from the editor.